A canvas resize records its layer-list mode in the document. Today it records 1, so a resize saved by the document window looks the same as a plain mode-1 build. I want the window's resize recorded under its own mode value. It should build exactly as mode 1 does, and the builder and the resize entry points should still refuse modes beyond the new one.

Today makeResizeLayerEx accepts modes 0 to 2, and EditCanvasSize refuses a ver outside 0..2. kResizeListMode is 1, so the window's resize cannot be told apart from any other mode-1 build in what is recorded. I am making the window's resize record 3 as its own version. Mode 3 has to build the way 1 does: every attribute copied, and text layers and set markers keeping their own size. The builder appears to branch on mode != 0 for attributes and on mode 2 for the paper size, so a 3 probably falls through to mode-1 behaviour on its own, but I still need to check that. Choosing 3 means widening both range checks to 3 and updating the header comments.

The tests pin down the new boundary. The resize test loops over mode 3 too, and it must keep set markers paired and keep the active index. The bad-mode tests now pass 4 to makeResizeLayerEx and to eventEditResize2, because 3 is now valid. Anything else that reads a recorded ver, such as replay, probably needs a look as well.